The benchmark programs each carry their own copy of the helper that runs a dispatcher command and exits on failure, and their own copy of the quick-scan options. When one copy changes, the others drift out of sync. Both should be defined once and shared, so every benchmark runs commands and scans the same way.

Today this benchmark file defines `call` and `quick_options` in its anonymous namespace. `call` runs `bcx::dispatch_command` with the given state, name and args. On failure it prints the command name and error to stderr and exits with code 2. On success it parses the reply as JSON. `quick_options` builds a JSON object that turns on the metadata scan, turns off the raw MFT, signature and full USN scans, and leaves the three size and count limits null. At least one other benchmark file holds the same two functions with the same bodies.

I plan to move both into a shared header, `bench/host_calls.h`, under `bcx::bench`, and pull them back in with using-declarations. That way every call site can keep its short names and none of them change. I am not adding a common base file or macro, because these are small free functions. The shared versions must keep the exit code of 2, the stderr message and the exact option values, or the timings will stop matching earlier runs. `median` and the other local helpers stay where they are. I should also check that this file still includes the headers it used only for `call`, or that the new header brings them in. A build of each benchmark, plus one quick run that confirms a failing command still exits with 2, should be enough.